Every finished game is written to the history database on the game's own thread, so a slow disk or a busy file can stall play just as a game ends. Recording should happen out of the way of the game, without losing any game, even when the program closes right after one. Anything that reads the history back, such as the progress window or the last game played, should already include every game recorded.

Today Players owns a History that it opens and writes to directly, so each record() runs on the UI thread. I am replacing it with a Recorder that writes on a thread of its own. Players::history() and the progress window will then hold a Recorder instead of a History. Two promises matter: whatever the Recorder answers already includes every game it was handed, and destroying it writes everything still queued. The history tests should pin both down by recording a batch and then reopening the file. The progress tests should build a Recorder without opening it by hand, and should show "not recorded" when the folder for the file cannot be made, since an opened but unwritten Recorder is no longer a meaningful case.

In the players test, the lastGame helper opens a fresh History on the same path. Once writes happen off-thread, that separate reader could look before the queued game lands and fail at random. So the helper should ask the game's own recorder, through players->openHistory() and players->history()->lastGame(). That recorder answers only after every pending write. Opening a second connection and sleeping would hide the race rather than remove it. The no-children test also advances the clock by a fixed 61000 after the wrong answer. I will instead advance to 61500 past the moment the game started, so the game's end no longer depends on how long the run up to answering took. notExpected also stops being const, which I think is needed for the accessor it calls.